The 2D scene, sprite, window, item and scene-input sources have drifted past the project's line-length limit. Log statements, constructor signatures and long conditions run over the column limit, which makes them awkward to read and review side by side. Separately, the scene keeps a private one-line helper whose only job is to remove an item from the item list. That indirection hides what the move functions actually do. I want these files wrapped to the limit and the needless wrapper folded away, with no change to behaviour or to any logged text.

Right now `nScene2D` has a private `RemoveNode(nItem2D*)` whose body is just `m_items.Remove(item)`. Its only callers are `MoveItemToFront` and `MoveItemToBack`. Both already guard with `!item || !m_items.Find(item)` before calling it, so the item is known to be in the list when removal happens. The wrapper adds nothing: no logging, no listener broadcast, no bookkeeping. Calling `m_items.Remove(item)` directly at both sites makes the remove-then-reinsert sequence readable in one place. I also drop the declaration from the private section of the class, next to `InsertAtHead` and `SortByZOrder`. The comment about the list holding plain pointers, so that a move may take a new node, stays where it is. It now sits just above `InsertAtHead`, which is probably still close enough to the move code it explains, but it is worth a glance.

The rest is line wrapping to the project's column limit. The log messages in `AddItem`, `DeleteItem` and `SetInternalResolution`, and those in the item and window files, are split between `<<` insertions. That keeps every string literal whole, so the text written to `nLogHolder` is byte-for-byte the same. Long boolean conditions and assignments in the input handling are broken at `&&` or `||` or after `=` or `*`. The sprite constructor signature and the `UpdateTexture` call are rewrapped. None of this changes evaluation order or short-circuiting, because the expressions themselves stay identical.

Since behaviour must not move, tests should pin the observable parts. `MoveItemToFront` with and without a `before` anchor should give the same order as before. So should `MoveItemToBack` with and without an `after` anchor, including the case where the anchor is the item's own neighbour. Both calls should ignore an item that is not in the scene. A log-capture check on the failure paths should confirm the messages come out unchanged.